The test meant to prove that changing an item's result follows chained items in either table order does not really prove it. Item A depends directly on C as well as on B, so A is recalculated whether or not the chain through B is followed. The test should only pass when the change actually reaches A through B.

In AChangeFollowsChainedItemsInEitherTableOrder, C is a numeric item, B sums C, and A is built with SumItem(3, "A", 2, 1), so it sums both B and C. The test sets C's Knsach to "10.0 " and calls Sub_CheckCalcItems(c). It expects A to be "20.0 " in both table orders. Because A lists C directly, Sub_CheckCalcItems probably recalculates A as C's direct dependent anyway. The test then checks direct dependents, not the chain.

I will build A from B only, with SumItem(3, "A", 2), in both branches of dependent_first. Then A has no direct link to C, so its value can only change by following the chain C → B → A. The expected result for A and for its ResultCol cell becomes "10.0 ", taken from B's new value. The checks on B's value, A's User, and an empty Boxes() stay as they are. Running both orderings matters most when A comes first, because a single pass in table order would reach A before B has been updated.